The scan command, like its siblings, reports a command-line mistake in two ways. A bad option found while parsing is a bare message, and its exit status is paired with the usage text only at the call site. A mistake found afterwards is a refusal that already carries a status. I want every usage mistake to carry its own status from where it is found, and each command's output shape stated in one clear place.

Today `ParseScanOptions` leaves a parse error as a plain string on the parsed options. `RunScan` then hands `RunCommand` the pair of `kScanUsage` and `scan_usage` so the runner can turn that string into an exit status. `CheckScanOptions` does the same job its own way. It builds `{kScanUsage, {}}` when no file is given, which leans on the usage text to explain, and uses `RefuseWith` for a `--save` that fails `stat` or is not a directory. So the scan usage status lives in two places, and nothing says which refusals should show usage and which should not. Extract shows why that matters: it has a non-usage refusal for a missing image. The trailing `parsed.options.json` bool is also too thin to say how output is arranged, which is probably why extract redirects its print stream by hand before running.

My plan is to pass `kScanUsage` into `ParseFileCommandLine`, so a parse error becomes a usage refusal right where it is found. Both check failures become usage refusals, one with a message and one without. `RunCommand` then needs only the usage text. The json flag becomes a choice between a document output shape and the default. I prefer this to keeping the pair, because the pair makes every caller restate the status.

This reaches beyond scan. The shared parser helper, `RunCommand`'s signature, the header that `ParseFileCommandLine` includes, and diff, info, update and extract all have to move together. Tests should pin that an unknown option, a missing file and a bad `--save` each exit with `kScanUsage` and print the usage. The `--save` message text must stay as it is, and `--json` must still produce document output.